The preview-mode UI manager still looks up the preview-mode manager through the old facade link, unlike the other feed and presentation code. It should use the same service lookup as the rest of the code, so the facade-link dependency can be dropped from this file.

Right now `BLQPreviewModeUIManager::returnPreviewModeAction` asks `BLQFacadeLink::previewModeManager()` for the manager. If that returns null it bails out. Otherwise it switches on the action. Neighbouring files in the same change are switching to `BLQPublished<BLQIPreviewModeManager>::get()` for the same lookup. The screenshot capturer and the feedback interface do the same for other services. This file would be left as the only one still reaching through the facade link for this manager, so I'm bringing it in line. I'm not keeping a thin wrapper on `BLQFacadeLink`, because the point is to stop including the facade header.

The change is mechanical. I include `foundation/BLQPublished.h` and drop `facade/BLQFacadeLink.h`. I also move `feed/BLQIPreviewModeManager.h` up into sorted include order, since this file now names that interface directly. The null check stays, so a missing manager still returns early. A test should check two things. When a preview-mode manager is published, actions such as `captureScreenShot` reach it. When none is published, the method returns without doing anything.